Two test programs each carry their own private, identical copy of the routine that reads an embedded theme pack (the PACKnn resource) out of the built executable. One is the main-window test suite and the other is the speed comparison against miniunz. If the resource naming or the loading ever changes, both copies have to be fixed the same way, and a third test would probably add a third copy. The reader should live once, alongside the other shared test helpers, and every test should use that one. Test behaviour must stay exactly the same.

Right now the main-window test file defines a file-local PackBytes(exe, order). It loads the executable with LoadLibraryExW as a datafile, formats the name PACK%02d, looks that up with FindResourceW under type 10 (RCDATA), copies the bytes into a std::string and frees the module. The timing file that compares ExtractArchive with miniunz defines a function with the same name and the same body. Nothing is wrong with what either copy does. The problem is the duplication, because the two have to be kept in step by hand.

There is already a shared gui helper module that the tests use. It has gui::Start, gui::Kill, gui::WaitForBox, gui::RemoveTree, EnvPath and SaveScreenshot. That is the natural home for the function. I'll move the body there unchanged as gui::PackResource and declare it in the header with a one-line comment saying what it returns. I'm choosing the name PackResource over keeping PackBytes because it describes where the bytes come from. I considered a shared header with an inline function, or a small separate helper file, but that adds a new piece to the build when the gui module already links into both test programs.

The body stays exactly as it is, so its edge cases do not change. If FindResourceW finds nothing, the result is an empty string. In the main-window tests that makes a byte comparison fail clearly rather than crash. If LoadLibraryExW fails, the handle is null, and FindResourceW with a null module searches the calling process image instead. That is probably harmless here, since the test executable has no PACK resources, but it is worth knowing. FreeLibrary runs whether or not the resource was found. The string is copied before the module is freed, so the returned bytes never point into unmapped memory.

In the main-window test file, every call moves to gui::PackResource:
- the check that wzCAFG.ZIP on disk equals pack i + 1;
- the list of members in the restore pack (order 3) used for the held-file test;
- building the damaged copy and confirming that ReplacePack wrote the bad bytes back;
- writing restore.zip for the interrupted-install rollback test.

In the timing file, the loop over orders 1 and 3 calls gui::PackResource as well. I still need to confirm that both targets include the gui header and link the gui helper source. They appear to, since they already use gui::RemoveTree and gui::Start. I should also check that no other test has its own copy of this reader.

This is purely a test refactor, so no new test is needed. The existing tests pin it down. The install test compares the extracted archive byte-for-byte with the resource, and the damaged-pack test compares what PackResource reads from the patched copy with the bytes that were written. Both would fail at once if the shared reader returned anything different. A clean build of both test programs, followed by the main-window suite and the timing run, is enough to confirm nothing changed.